The VAT declaration dialog has a fixed size. Its page sheet cannot take more room, so the cells on the pages stay cramped even on a large screen. Make the dialog resizable the way the other dialogs are becoming. A larger window should give the sheet the extra space, and the OK, Cancel (Откажи) and Apply (Потвърди) buttons should stay in the bottom-right corner. The window should never shrink below the size it was designed for.

Today CDeklDDS places the sheet at kSheetX, kSheetY with kSheetWidth by kSheetHeight. It places the three buttons at fixed offsets from kWidth and kHeight. Nothing tells the controls to follow the window, and the window is not resizable. The ui layer now has Anchors, which say how each edge of a control follows a change in window width and height, plus a setResizable call. The other dialogs are being moved onto these. The sheet should carry kGrows so that all of the extra room goes to it. Each button should carry kFollowsBottomRight so it moves with the corner and keeps its size.

For the minimum size I pass {kWidth, kHeight}, the declared size. The declaration pages have no list that can sensibly get smaller. Allowing a smaller window would only squeeze or clip the cells, so the window may grow but not shrink. The pages CDeklRazdelA/B/C probably place their own controls inside the sheet; whether they need anchors of their own still needs a look. A test should check that after the window grows by dx and dy, the sheet's rect is wider and taller by that amount and each button moves by dx and dy without changing size. It should also check that the minimum size equals the declared size.